The JPEG coefficient-memory estimate used for outside images can be misled. If a restart marker sits before the frame, the estimate reads it as a segment with a length, skips past the real progressive frame, and can land on a tiny baseline frame hidden behind the picture. The large progressive image then decodes past the allocation limit. The estimate must follow the markers the way libjpeg does.

Today `jpegCoefficientBytes` walks the markers and treats every marker it meets as a length-prefixed segment. The only exception is a run of fill bytes, where it simply advances. libjpeg instead steps over restart markers (0xD0–0xD7) and TEM (0x01) as two bytes with no length. So for a file with 0xFFD0 right after the start, my walk reads the next marker's bytes as a huge length and jumps ahead. libjpeg meanwhile goes on to the real progressive frame. My estimate then describes whatever frame sits at the jump target, not the one that gets decoded. I make the walk advance two bytes for those markers, so it steps where libjpeg steps. Markers that libjpeg would not read as a segment here are 0x00, a second start (0xD8) or an end (0xD9). For those I refuse and return nullopt rather than guess, since any guess could diverge again.

The test builds exactly this disguise. It inserts 0xFFD0 after the start marker, works out where the misread length would land, pads to that offset, and plants a minimal 8×8 baseline frame and scan there. With the allocation limit set to 1, the disguised file must fail to decode like the plain progressive one. With the limit restored, it must still decode, so the fix cannot simply reject restart markers.